The tests keep re-implementing file reading and writing by hand. Each one opens a QFile, checks it opened, then reads or writes. Some files also carry their own private Leer helper for this. The boilerplate is repeated and drifts between files, and it hides what the tests actually check. I want one shared test-support way to read a whole file or write bytes to one. Every test, including the schema upgrade test, should use it so they all behave consistently.

In tst_SchemaUpgrade, CrearAntigua opens esquema_v0.sql with a QFile, verifies the open, and splits readAll() into lines to build statements. Huella opens ruta_ and returns an empty QByteArray if the open fails; otherwise it returns the SHA-256 of the contents. The same pattern appears in the import reader, splash, backup and spreadsheet writer tests, some with an anonymous-namespace Leer. Rather than hoisting yet another local helper, I put the read into the shared support/Files.h and use Files::Read here as the others do.

Two behaviours move slightly. In CrearAntigua the check that used to be "the file opened" becomes "what was read is not empty". A missing schema file still fails, and an empty schema file would now fail as well, which is fine for a fixture that must contain the old tables. In Huella, an unreadable file used to give an empty result. Now it probably gives the hash of empty data, assuming Files::Read returns empty on failure; that needs a check. Huella only compares fingerprints before and after an upgrade, so a missing database would hash identically on both sides either way. I should confirm no test relies on the empty return. The existing upgrade tests already pin this down: the old schema loads, and the fingerprint stays unchanged where it should. They must still pass unchanged.